After a diagram is loaded from JSON into the ER scene, the views showing that scene should go back to repainting whenever something in the scene changes, such as an entity being moved. Holding views back while a load rebuilds the scene is fine. But a view must not stay frozen or stale afterwards, including after a second or later load into the same scene. Users expect what they see to keep tracking the diagram.

The load path in ERScene probably holds attached views back while loadFromJson rebuilds the items. That avoids repainting half-built states. What still needs a look is whether that hold is reliably released on every path out of the load. It may be released only on the first load, or skipped on an early return, or restored to a captured state that was itself still suppressed. Any of those would leave a view that ignores later item changes. The existing tests around loading cover scene-rect growth only, not whether a real view keeps painting. So I want to pin the behaviour down from the outside rather than assume how the suppression is done.

I plan a test with a small QGraphicsView subclass that counts paintEvent calls, shown and exposed on the scene. First I confirm that it paints at all by updating a plain rect. Then, in a loop of two loads, I load a one-entity diagram and wait for a paint. I drain events and reset the counter. Then I move the entity with a position that differs per iteration, so the move is never a no-op, and require another paint. Looping twice covers the case where a second load inherits state left over from the first. Counting paints, rather than inspecting a flag, keeps the test independent of the mechanism used to hold the views back. If the test fails, the fix goes in the load path so that it always restores the views.